When an RTF document claims table nesting deeper than the reader's nesting cap, the cells and rows of those deeper tables get folded into the innermost kept table as extra rows and columns. A deep document then makes that table grow with the square of the depth. Past the cap, those tables should read as plain paragraphs of the kept table's current cell.

Right now, in ApplyPropChange_Table, ipropCellEnd always runs CheckTable, outputs a cell-end char and raises DoTable(rvf_tbl_CellEnd). ipropRowEnd always finalizes the row props and ends a row. A paragraph whose \itap exceeds kMaxTableNesting is already treated as part of the innermost table at the cap. But its \nestcell and \nestrow still act as if they belonged to that table. Every deeper row becomes a new row with its own \cellx edges, and each new edge adds a column to every row. The work grows quadratically with depth.

I will guard both cases on para.InTable with para.TableDepth above kMaxTableNesting. The cell end becomes ParseChar('\n'), a paragraph end inside the current cell. The row end does nothing. I keep this out of CheckTable so that depth at or below the cap behaves as before. The comment on the constant should say this too. A test should cover a paragraph six levels past the cap holding two cells and a nested row, followed by one at the cap. It should expect only "C64 R64" events at the cap level, and texts X, Y, Z and "after" each as a new paragraph.